The UI widget factories each go through a widget-specific createWidget helper. Meanwhile the engine already has a general creation pattern for allocating, initialising and autoreleasing objects. Widget creation should use that same shared mechanism everywhere, including scroll views, so there is one idiom to maintain. Behaviour should not change.

Right now ScrollView::create and ScrollInnerContainer::create each return createWidget of their own type. Every other widget (Button, ListView, PageView, Widget itself, the custom test widgets) does the same. UICCTextField does its own new, init, delete-on-failure and autorelease by hand. Having a widget-only template next to the engine's general creator means two ways to do the same allocate-init-autorelease dance. So I'm moving every factory onto ktCreate from KTCreator.h. The hand-written text field path moves to ktCreateWith, with a lambda for the custom init. I'm not writing yet another local helper.

For this file, that means including KTCreator.h and swapping both create bodies. I still need to confirm that ktCreate calls the same init() that createWidget called, returns nullptr on failure and autoreleases. Otherwise the refcounts or failure handling shift. Whether createWidget can then be deleted needs a search for remaining callers. A test should check that create returns a non-null, initialised, autoreleased instance of the right type for each widget.